The test that checks damaged octree trees are refused takes its list of damaged files from a separate helper defined far above it. That helper has only this one caller, so a reader has to jump back and forth to see which damages are tried and what the tree's layer layout (1, 3, 3 over seven nodes) means. I want the six damage cases and their explanation to sit inside the test itself, in a compact form. Every tree load must still refuse each one, so that the viewer's staged loads keep refusing whatever the editor's whole load refuses.

Today `damagedTrees` takes the file bytes and the tree's offset and returns six named copies. "No layers" zeroes the layer count at tree + 28 and erases the 12 bytes at tree + 32. "Empty last layer" and "layers short of the nodes" set the word at tree + 40 to 0 and to 2. "Two roots" sets the words at tree + 32 and tree + 36 to 2, giving layers 2, 2, 3. The last two put a quiet NaN into the centre at tree + 4 and infinity into the size at tree + 20. `TreesThatDoNotMatchTheirNodesAreRefused` is the only caller and always passes offset 62. The explanation of the layer sizes sits with the helper, and the test's comment only points vaguely at "the tree".

I am folding the list into the test as a local array of name and bytes pairs. The offset becomes a named local with a short note that it is the tree, and the two comments merge into one above the test. I prefer this to keeping the helper and only moving its comment, because a one-caller function in a test file adds indirection and nothing else. Each damage now reads as a single expression next to the check that uses it. For "no layers" I chain `erase` on the string that `withWord` returns. That is fine because the temporary lives until the pair's string has copied it. For "two roots" I chain `replace` with the four bytes 2, 0, 0, 0. This is the same little-endian word 2 that a second `withWord` would write, assuming `withWord` writes little-endian as the file format does, which I should confirm. The name becomes a `const char*`, which `SCOPED_TRACE` still accepts.

The bytes produced must stay exactly what they were. Otherwise the test silently stops covering a case, or worse, starts failing on a file that is broken in some unintended way. I'll check the offsets against the old helper one by one. I also merge the `base` and `tree` declarations into one line. This has no effect on behaviour.

Nothing else should need to change. The point-matrix side of this check lives in the import tests, and the comment keeps that pointer. The test must still pin down that, for every one of the six damages, the whole load, `load_Base` and the remaining staged loads in the loop body all return false, with the trace naming which damage failed.